The main window's class exposes nearly every control as a public pointer: the File and Edit menus and actions, the popup menu, the fill and clear buttons, the picture views, the frames panel, the send panel, the timers and more. Any code can reach into the window and drive or change a widget directly, and the header's public surface is much larger than what other parts actually need. These controls should become private. Tests, like assistive tools, should find them by their object names, and every existing behaviour test should keep passing unchanged in intent.

Right now the tests poke the window's controls through public members. They call form.Paste1->trigger() and form.Copy2->trigger(), click form.Button1 and form.Button2, double-click form.Image3, check form.Panel5->isHidden(), drive form.ListBox3 and form.TntComboBox1/2, and invoke "timeout" on form.Timer3. All of these pointers sit in the public section under a plain "controls" banner, so the only thing keeping outside code from reaching in is convention.

I want most of that block in the private section, with a comment saying that tests and assistive tools find these controls by object name. Some members stay public because they are actually shared: Tool_Actions, Text1, View1, the export actions, UndoButton, RedoButton, Sign_Button and Tool_Action(). Preview also stays reachable, since one test still calls form.Preview->tick(). Other options are easy to see. I could make the test fixtures friends of the window, or add a public getter for each control. A friend declaration couples the window's header to test types. Getters just move the same wide surface behind function calls. A lookup by name fits better because it is how a screen reader or a UI-automation tool already sees the window. It needs nothing from the class except that each control has an object name.

The tests therefore need a small lookup in the fixture, probably exposed as ui, that resolves a name such as "Paste1" or "Timer3" with findChild. The tests then read almost exactly as before, with ui.X in place of form.X. Every test file that touches these controls needs this switch, not just the clipboard one: the preview, frames-panel and effect tests use them too, and other test files probably do as well and still need a check.

There are edge cases to watch. Every control that becomes private must really have its object name set, and each name must be unique among the window's children. Otherwise a lookup quietly returns nullptr or the wrong widget, and a test crashes or passes by accident. QActions and QTimers have to be QObject children of the window, or of something under it, for findChild to reach them. Timer3 is owned by Preview, so I need to confirm it is still parented somewhere under the window and named. The popup menu's Copy2/Paste2 and the menu-bar Copy1/Paste1 must keep separate names.

The lookup should fail loudly when a name does not resolve, for example by asserting that the result is not null. Then a renamed or unnamed control shows up as a clear test failure rather than a crash. Beyond that, the existing tests pin the behaviour. Copy and paste should refuse with "Buffer is empty" and "No selection" until there is something to take. Fill and clear should cover the board. The preview should lock the frame panel while running. The frames list should follow the current frame. All of them should pass unchanged through the name-based access.